Building indexes for the relational tables gives no visible progress. The application should show a progress window with a gauge while the indexes build, carrying the familiar caption and font, so users can see the work is going on and is not hung.

Right now the strings header holds captions for the credits window and the start-up messages, but nothing for an index build window. The other side of this work is wiring a progress window into RunHintfolio: a BuildIndexWindowInUse object, next to the container password request, so the relational tables' index builds show their progress. That window, TFormBuildIndex, and its gauge, TVTGauge, need user-visible text. I keep that text in this header with the other literal captions, not scattered through the form code: the caption "Building indexes...", a default gauge caption of "TVTGauge", and the font family "MS Sans Serif".

The font is the edge case. The desktop may not have MS Sans Serif, and then the window should fall back to the default dialog font at the same pixel height so the layout holds. I record that rule in a comment beside the constant. A test should check that the window's title matches kBuildIndexCaption and that the fallback keeps the same pixel height. The form code that reads these constants still needs a look to confirm it uses them.